When a LOB column is read from a query, the handle only carries the text, so nothing downstream can tell which table the value came from. Handles read from a row should also record where their text came from, while NULL columns still give an empty handle and indicator -1. Separately, cursor-style statements give no way to tell an open cursor with rows left from one that is finished. A reset statement re-runs its query if stepped again, so a drained cursor can silently restart and yield the same rows twice.

Today KelDBReadLob checks IsNull, and for a value it builds the Lob from ColumnText alone. The accessor keeps parallel vectors, _sql and _stmts, indexed by the id that AddStatement returns, and Discard resets every prepared statement. Nothing records cursor state. After a statement is reset, its next step runs the query again, so code that fetches until it runs out cannot tell that it already finished.

For the LOB side I am adding a Locator template parameter and passing it into the Lob constructor, so each Lob type decides what a locator means. The likely locator is table text, so the accessor gets a KelString _tableText, built from def.name in the constructor and exposed through TableText(). Building it once avoids making a new string on every read. Every caller of KelDBReadLob, and every Lob type, needs to change to match. I still need to look at which Lob types exist and make sure each one has a two-argument constructor.

For cursors I am adding a mutable vector<bool> _active, indexed like _stmts, with IsActive and SetActive so the generated fetch code can guard its steps. The mutable lets const fetch paths flip the flag, as Stmt already does lazily with the prepared statement. AddStatement must push false to keep the vectors the same length, and Discard must clear every flag because it drops the statements. Tests should check three things: a NULL column gives a null handle with indicator -1, a value gives a handle carrying the table's locator, and fetching again after the last row does not return the rows again.